Exporting a large conversation is slow and uses far too much memory. Fetching a chat's messages reads every archived body blob, even when the plain text column already gives the text to show. It also lets SQLite sort every full row, archived bodies included. Exports should avoid that cost: read archived bodies only where the text needs them, when the caller asks for that. The messages must come back in exactly the same order as before (by date, then row id, odd stored dates included), with the same resolved text. Callers that want every body must still get every body.

Right now `_get_messages_with_fields` builds one query. It joins chat_message_join, message and handle, selects the ROWID, date, is_from_me, handle id, text, attributed body and the optional columns, and ends in ORDER BY m.date, m.ROWID. Each row turns into a MessageRecord with a fresh QString for the handle and the service, and every row's attributedBody is pulled in and copied. Because of the ORDER BY, SQLite has to materialise and sort whole rows before the first one comes back. For a chat with hundreds of thousands of messages, that means copying every blob through its sorter, probably into temporary files, before we decode anything.

I see two separate costs. The first is bodies nobody will use. clean_message_text only falls back to the archived body when the text column is unusable. So I add an ArchivedBodies choice to `_get_messages_with_fields` and get_messages. With Always, the body column is selected as before. With WhenTextIsUnusable, a CASE expression returns NULL for the body when the text column holds usable text. "Usable" has to mirror clean_message_text exactly. The value must be of type text. It must not trim to empty under QString::trimmed's set of white space characters, so the trim() call gets that full Unicode list as char(...) codes and not just spaces. It must not contain the '.pluginpayloadattachment' preview marker; LIKE is case-insensitive for ASCII, which matches both spellings. And it must contain no NUL, because SQL text functions would stop at a NUL and misjudge the content. Integers stored as text count as usable. Blobs always keep their body. When the body column is already NULL, the CASE is skipped.

The second cost is the sort. I drop the ORDER BY, read rows in the join's own order, and sort afterwards by the same rule. For NULL and numeric dates I can reproduce SQLite's ordering myself: NULL first, then integers and reals compared by value. The integer-against-real comparison has to be exact, including the bounds at ±2^63. Ties break on ROWID. If any date is text or a blob, I don't try to imitate collation. Instead I ask SQLite for just the ROWIDs in ORDER BY m.date, m.ROWID order, a cheap query, and map them back to the rows already read. A message joined to the chat twice appears twice, so the mapping has to hand out duplicates one at a time. If the two readings disagree, which could only happen if the database changes underneath, I fall back to the old single sorted query. The permutation is applied by cycles, so each record moves once. Handles and services repeat from row to row, so I cache the last raw bytes and reuse the decoded QString. A COUNT(*) on the join lets me reserve storage up front.

Other parts need work too. The export path probably needs to pass WhenTextIsUnusable, and that still needs a look. The default for existing callers should stay the full read. The tests call get_messages with three arguments, so the new parameter needs a default in the header.

Tests should pin down two things. First, for every text shape (plain, padded, NULL, empty, ASCII and Unicode white space, the preview marker in either case, embedded NUL, an integer stored as text, blobs), the lean read must give the same text and resolved text as the full read, and have a body exactly when one is needed. Second, the order must match ORDER BY m.date, m.ROWID for integers out of order, mixed integers and reals near the 64-bit limits, text and blob dates mixed with numbers, and messages joined twice.